The command server and the command channel create and accept Unix sockets with Linux-only flags, so they do not build or behave right on macOS. Socket creation and connection acceptance need to work on both platforms while keeping descriptors close-on-exec and non-blocking where required. Descriptors also need to be closed on every exit path.

Right now CommandServer::listen and someoneListens call ::socket with SOCK_CLOEXEC | SOCK_NONBLOCK, and CommandChannel::send calls ::socket with SOCK_CLOEXEC. The descriptors are raw ints or go through a local Descriptor class, and cleanup is done by hand through a refuse lambda. macOS has neither those flags nor accept4. I am putting socket creation and acceptance in this Linux LocalSocket file, beside peerUserId, as makeStreamSocket and acceptConnection. Both return UniqueFd. The Linux versions keep the atomic flags: socket() takes CLOEXEC and, when asked, NONBLOCK, and accept4 takes NONBLOCK | CLOEXEC, retried on EINTR. The macOS file sets the same flags with fcntl after creation.

Callers switch to UniqueFd, which lets the manual closes go away. That means CommandServer's members change type too, and fileDescriptor keeps returning -1 when the server is not listening. <cerrno> is needed for the EINTR check. A test should cover a few things: an accepted connection is non-blocking, an interrupted accept is retried, and a failed socket call gives an empty UniqueFd.